The screen updates only the rectangles that are listed as changed, and it presents each change exactly once. Nothing restores the background under a changed area before the state's screen is drawn over it. A single present is probably not enough when the frame alternates between buffers. Changed areas should be tracked on the screen in fixed-size tiles. The background should be restored under them, and each change should be presented in two consecutive frames. Marking the whole screen, for example on resume or after an error box, must behave the same way.

Right now the engine keeps a vector of rectangles, redrawRects_, which several places write to. MarkWholeScreen sets it to ScreenRect. The level loader does the same when it builds the colour fish surfaces and when it changes state. The board presenter appends a CellBox whenever a cell changes. AppIdle presents whatever the vector holds, and DrawScreen draws nothing beyond counting a frame. Each change is therefore presented once, and any background under it is never restored. The tests reflect this: the first pass presents ScreenRect, and the next pass presents nothing.

A plain list of rectangles grows with overlaps and cannot remember that an area still owes a second present. I'd rather mark the screen as a grid of 20-pixel tiles, each holding a small counter. Marking sets a tile to 2. When I build the present list, I scan each row for runs of nonzero tiles, emit one rectangle per run, and decrement every tile in the run. A change therefore goes out in two frames, and overlapping marks merge for free. Before that, the background is restored run by run. The tile just after each run gets a 1, probably so that pictures reaching past the run are covered. FillRect must clamp to the grid, because rectangles can start left of zero. In gsGame and gsPause I restore the whole background from x = -8.

The presenter and loader links then take the grid instead of the vector. MarkWholeScreen fills the grid, and AppIdle builds redrawRects_ from the grid after DrawScreen, guarded like the other steps. The tests should check three things. The first pass presents one full-width rectangle per 20-pixel row. The second pass presents the same rows. The third pass presents nothing, with three frames counted. The resume and error-box tests should check through a helper that every tile of ScreenRect is marked.